Decoding a large PNG or JPEG briefly needs about twice the memory of the final picture. The decoder fills a tightly packed RGBA buffer. The step that turns it into premultiplied ARGB32 for Cairo then allocates a second buffer of the same size and copies every pixel across before the first one is freed. On big images this doubles peak memory for no benefit, and it can cause a failure where one copy would have fitted. Decoded images should be held only once during conversion, and the pixels and output format must stay exactly the same.

Today `premultiplied` takes the decoder's RGBA vector by const reference. It computes `cg::Image::strideForWidth(width)` and allocates a fresh `argb` vector of stride × height. It then walks the pixels, packing each into a 32-bit word with alpha in the top byte and the premultiplied colour channels below it, and memcpys that word into the new buffer, which goes to the image. The RGBA vector in `input` lives until the decode function returns, so both buffers exist together. Both `decodePng` and `decodeJpeg` pass `input.rgba` as an lvalue, so the caller's copy is always kept.

Each pixel reads only its own four bytes and writes exactly four bytes back to the same place, so the conversion can safely run in place. All of `p[0..3]` is read into `a` and the `word` expression before the memcpy happens. I'll change the parameter to an rvalue reference, write each word back through `p`, and move the vector into the `cg::Image`. Both call sites then pass `std::move(input.rgba)`. I don't want a by-value parameter, because an accidental lvalue caller would quietly copy and bring the doubled memory back. With `&&`, a caller has to give the buffer up on purpose.

The in-place version depends on one condition the old code did not need. The stride that Cairo reports must equal width × 4, so that a tightly packed buffer of count × 4 bytes has the size the image expects. For ARGB32, a stride of four bytes per pixel is probably already 4-aligned, but I still need to check how `strideForWidth` and the `cg::Image` constructor treat a buffer of exactly stride × height. It may be worth adding a guard or assertion. A test should decode PNGs and JPEGs with partial and zero alpha, and with odd widths. It should check that the pixel bytes match the old results, including exact rounding of `mul`, and that the reported stride is width × 4.